Today each lane's response must be assembled by the caller in wrap-around order and handed to the free-lane step as read-only input, which forces callers to build and fill those arrays separately. The step should instead build each lane's response itself from that lane's kernel weights.

Right now FreeLaneStep takes `responses` as a const pointer: an interleaved n x width buffer holding each lane's response in wrap-around order (index j for lag +j, index n - j for lag -j). The kernel only reads it. So the caller has to lay out every lane's weights in that order before the step runs. Letting the kernel do it keeps the wrap-around layout in one place. I am turning `responses` into writable scratch and adding per-lane `weights` and `counts` plus a shared `extent`. The kernel fills lags below `extent` from the lane's weights for lags 0..counts[lane]-1 and writes 0 past the count. Lags at or beyond `extent` must already hold 0, so the kernel never has to clear the whole buffer.

Edge cases: `extent` must not exceed n/2 + 1, or the +j and n - j slots would overlap. Weights must be readable up to extent + width, so vector loads can run past a short count without faulting. A lane whose count is smaller than extent gets zeros beyond its count. Every caller that filled `responses` probably needs to pass weights, counts and extent instead. Those callers also need to zero the buffer once. Tests should compare against the old pre-filled path and cover counts of 0, counts equal to extent, and mixed counts across lanes.